The game does not remember how the player left the main window. It starts full screen unless an environment variable or a command-line switch says otherwise, and a moved or resized window is forgotten at the next launch. I want full screen or windowed mode, and the window's place and size, kept between sessions. A remembered window that would now lie off every display should come up centred. Players should also be able to choose crisp whole-multiple scaling of the 640x480 frame, with black borders, instead of the current largest 4:3 fit.

Today the platform interface can only answer and set FullScreen. Its events cover close and focus but nothing about the window moving or resizing. So the application layer has no way to learn where the window is, and no moment at which to save it. The SDL back end decides its starting mode from an optional bool or the TARNWICK_WINDOWED variable, and it always centres the window. I'll add a WindowChanged event and a plain value type, WindowPlacement. The type holds full screen, whether a position is known, X, Y, width and height, and it gets a defaulted equality so the caller can tell cheaply whether anything needs saving. Placement() returns the current state. While full screen it must report the last windowed place, so that leaving full screen restores the player's window and not a desktop-sized one. Width and height of 0 mean the platform picks.

SetWholePixelScaling belongs on the interface too, since scaling is the platform's job. SdlPlatform's constructor takes the placement in place of the optional bool, and HeadlessPlatform grows simple fields. Tests should check several things. Alt+Enter emits at least one WindowChanged. A round trip from a 700x500 window to full screen and back reports 700x500 again. The whole-multiple fit takes 2× rather than 2.25× on 1920x1080, and below 640x480 it falls back to the ordinary fit.